The database layer's `exec` and `prepare` calls now give back the project's own query type, not a raw `QSqlQuery`. The functions in this file that load `TIP_VIN` types and the `TIP_VIN_PAR` codes for a party still name `QSqlQuery` as the result type. They need to use the project's type like every other caller, so the code stays consistent and compiles against the current interface.

Today `udp_CargarLstTipVin` and `IniciarArray` store the result of `ctx.db().exec(...)` in a `QSqlQuery` and then walk it with `next()` and `value(i)`. Across the codebase the same spots are being switched to a `Query` type: the reference lists, the error log, the grids, and the tests. That points to `Database::exec` and `prepare` now returning `Query`. Callers that keep naming `QSqlQuery` would either fail to build or rely on a conversion that probably isn't meant to exist.

I could use `auto`, but every other caller names the type explicitly, so I'll write `Query` to match. Only the declared type changes. The SQL text, the bound parameters (`textValue(docIdD)`, the `fmt::val(tipDocP)` cast, `textValue(docIdP)`) and the loops that build the results all stay the same. I still need to check that `Query` offers `next()` and `value()` with the same behaviour, and whether a `QSqlQuery` include can now be dropped from this file. The existing tests on these loaders should pass without changes. Any check worth having is that the order and null handling (via `text()`) come out the same.